Pressing Help in some of the effect wizards probably leads nowhere, because their help topics (26, 28 and 34) have no page on disk behind them. Each wizard's help topic should open a real page, and a test should catch it if one goes missing.

The effect tests here exercise the wizards through scripted prompts and check what gets shown. Nothing yet checks that the help topics the wizards refer to actually resolve to a file. I'm adding a test that asks HelpWindow::topicFile for topics 26, 28 and 34 and checks with QFileInfo::exists that each path is there. topicFile is a new function, so HelpWindow needs to expose how it maps a topic number to a page path, and the help pages for those topics probably need adding or fixing alongside. Checking the path is better than opening a help window, because it needs no GUI and tests the mapping directly.

The test is a plain TEST rather than part of the EffectCycle fixture, since it needs no document or scripted prompts. Streaming the topic number into the failure message shows which topic is missing. The test has to pass wherever it is run from, so topicFile should resolve to a location that does not depend on the working directory. I should check how the help files are found at run time.